The city map generator keeps its own copies of road-kind numbers, road types and street-kind words, and these can drift from what the engine reads. The generator, including the demo traffic-jam records, should take these values from the engine's shared chart definitions. That way generated maps always match the engine.

The demo traffic records pick which streets get jams and closures by comparing `street.roadKind` with the generator-local `kRoadTwoWay`. The city header is dropping its private road-kind, road-type and street-kind constants in favour of the engine's `jChartKeys.h`. Once that happens, this comparison no longer has a name to refer to. The fix is to compare against `jRoadKind::kTwoWay` in both places: the Main-street jam branch and the check for the two closed Minor streets. I am not adding a local alias back. An alias would bring back the duplication this work is removing. The header already includes the engine keys, so the new name is available here.

The selection logic should stay exactly as it is. Avenues get both directions jammed, two-way Main streets get one direction, and the first two two-way Minor streets with roads get closed. A test should confirm that the demo record set for a fixed city is unchanged. That holds only if `jRoadKind::kTwoWay` has the same value the old constant had, which I still need to check.